When a command resolves many calls into a single line, each answer's name, primary prefix and continent are copied into the Entity as owned strings. Clublog also looks up the ADIF name even though that line never shows it. This is wasted work on a hot path. The texts-returning resolve should hand these strings back as views into the data, so callers that only display them need not pay for copies. The ordinary resolve should keep filling the Entity as it does today.

Today ResolveAsWritten fills the Entity's name, primaryPrefix and continent as strings in both sources. Clublog also sets adifName through DxccEntityName, even when the caller passes texts and only wants to print a line. AppendEntityLine and DataQsoResolver read these fields from the Entity. So every resolve in a multi-answer line pays for string copies it does not need. Because EntityTexts already carries the numbers as views into the data, I am adding name, primaryPrefix and continent views beside them. When texts is non-null, Clublog writes the views and leaves the Entity's strings unfilled, and it skips adifName. Without texts it fills the Entity as before. For mobile answers, only the name moves. Cty builds its answer as it does now and then points the texts at the answer's strings. That is why the comment says views may point into the answer, which lives until the next call with the same entity. Clear must reset the new views. Callers switch to texts: AppendEntityLine, and the resolver's continent. Any other caller that reads entity.name after passing texts probably needs a look. Tests should check the name, the primary prefix (the entity's own, "OK/D", not the record's call) and the continent through texts, for both sources.